The unit simulator cannot be used to test a firmware update. It has no firmware of its own, there is no boot loader to take over the line after a firmware start command, and a session cannot pass its telegrams through to the DSfG bus. The firmware update tab therefore cannot be exercised end to end against the simulator, over TCP/IP or over the direct line.

Right now the simulated unit keeps a session's route and login state, and its clock is an offset on a wall clock. TimeCoded checks the 8-character time code inline and returns Refused('=') when the check fails. The firmware start command has to pass the same time-code check, so I am pulling that check out into a const AcceptTimeCode that returns a bool and leaves the refusal to the caller. It still clears the RefuseTimeCodeOnce knob, which is why it takes the knobs by non-const reference. That way both callers share one tolerance rule and I don't keep two copies of it.

Each session gets a TSimBootLoader, because the loader is tied to a line: it becomes active once a start command is accepted and stays active until the restart. The simulator then hands that line's raw bytes to the loader instead of the telegram parser. Each session also gets a BusTransparent flag for the DSfG bus pass-through on TCP/IP. The unit holds a TSimFirmware, reachable through Firmware(), so the simulator facade can read and set it under its lock. Tests should pin down that a wrong or once-refused time code stops the start command. They should also check that the firmware the loader received shows up afterwards, and that the TCP/IP connection closes when the unit restarts.